When a patient's called-back pictures are filed again, each kept picture's file is read from disk and hashed to check that it is unchanged. This is slow for large pictures and on a network share, and it repeats work: the register already stores each file's hash, size and write time. Refiling unchanged called-back pictures should use what the register records and should not hash every file again.

Right now the filer's prepareFile calls contentOfFile on the kept path and compares its sha256 with the hash of the loaded bytes. That reads and hashes every kept file on every refile. The picture_content table in the history records already holds sha256, size and written_utc per file name, so I want a batch lookup beside recordContent and forgetContent. It takes a list of file names and returns a hash of FileContent keyed by name. I'm using one query with an IN list of placeholders, not one query per slot. Names are cut to 120 characters the same way recordContent cuts them, so the keys match. The written_utc text goes back to a UTC QDateTime through msOfUtcText, which probably comes from FolderListing.

Edge cases: an empty list returns at once with no query. Files the register has never seen are simply missing from the result. On a query error the function returns what it has, which is empty, and error is set. The filer then builds the names as chart.name and hands each entry its recorded value to contentWhenFileHolds. A test should check the round trip: what recordContent stores is what this returns, including when a name is longer than the 120-character limit.